Launching a game with a relative program path fails. The child process switches to the game's working folder before it runs the program, so the relative path gets resolved from the wrong place. A relative path should be taken from the launcher's current folder, so relative game roots work.

`spawn_detached` passes `program.string()` as both the path to execute and argv[0]. The child is given `cwd` as its working folder, and that change takes effect before the exec. So a relative path like "client/bin/game.bin" gets looked up under the new folder and is not found. I'll turn the path absolute in the parent with `std::filesystem::absolute`, which resolves against the caller's current folder. I'll use the `error_code` overload and return `fail_os(ec.value())` on failure, so no exception escapes. That makes argv[0] absolute too, and the header comment needs to say so, including that a relative path is taken from the current folder. PATH is still not searched.

For the test, I'll change the existing launch test to switch into the temp directory and pass a relative root ("client"). Then I'll restore the folder and check that the launch succeeds and the arguments and folder still arrive correctly. The fake game also closes its X display before exiting now. That work sits in a separate piece of code.